The OPC server can report device and variable state over its HTTP status listener, but it cannot publish to an MQTT broker. Sites that gather plant data on a broker need the server to publish live values and device state there, accept writes sent back, and mark itself offline when it stops. This should be controlled by settings and stay off when they are not enabled.

Today Run builds the main object, starts the Modbus side, then creates a THttpGateway on the stack and hands it to StartHttp before ReportReadiness and the window's event loop. The HTTP gateway is the only outside reporting path. The MQTT gateway and its settings reader will exist as their own units. What this file needs is to construct the gateway and start it. I'll follow the HTTP pattern: a small StartMqtt helper that reads the settings, returns quietly when Enabled is false, and otherwise calls Start. If Start refuses, for example because of a bad setting or an unreadable CA file, the helper writes one error line to the service log with an "MQTT:" tag and the server keeps running. A broker that cannot be reached is not handled here, because the publisher retries that on its own.

The gateway should be a stack object next to http, declared after it, so the two come down in reverse order. Its destructor stops the thread, which publishes "offline", and that happens before the window is destroyed, because the feed reads the main object under the core lock. Starting it before ReportReadiness means readiness is only reported after the publisher has been attempted. A test should check three things: disabled settings create no thread, invalid settings give exactly one log line and leave the server running, and shutdown joins the thread cleanly.